If a magnitude weight's `vlimits` or `qlimits` is given as a numpy array rather than a list, the max/min weighting breaks. Testing the array for truth throws numpy's "truth value of an array is ambiguous" error instead of choosing between value limits and quantile limits. An array holding two limits should work the same as the equivalent list. The same should hold wherever limits or index lists are read.

Right now `magnitude_limits` reads `self.attr("vlimits")` and passes it straight to `truth`. When that value is a multi-element numpy array, its boolean conversion raises, so the vlimits/qlimits choice never happens. `max_min` does the same when it works out `shared`. `qlimits` is read and tested the same way before its elements are indexed. The fix is to turn any non-scalar ndarray into the Python list it holds, via `tolist`, before it is tested or indexed. Scalars (zero-dimensional) and non-arrays pass through unchanged, so None and plain lists behave exactly as they do now. I plan to use the shared `vx::held_list` helper rather than special-casing `.size` checks here. The validators, scaler stats, duration limits and signal idx resolution all have the same problem. One conversion rule keeps the checks and the computation consistent with each other.

After conversion, an empty array counts as falsy, just like an empty list. Elements from `tolist` are Python scalars, so `np.full` and the quantile lambdas get ordinary scalars. Tests should cover three cases. First, `vlimits=np.array([a, b])` gives the same weights as `[a, b]`. Second, array `qlimits` with `vlimits` None picks the quantile path. Third, `shared` comes out right when `vlimits` is an array.